The platform file functions return results that callers can silently drop. Even close_file's false, which signals that the last bytes of a file could not be written, goes unused. The compiler should flag any call that ignores such a result. The tests should check each close they make instead of discarding its result.

Today close_file returns false when the last bytes of a file cannot be written, and open_for_reading, read_file, seek_file and the other platform calls also return results that matter. Nothing stops a caller from dropping them, though. In this test file, the helper that reads a file back into a string calls close_file bare, and so does SameFileMeansTheSameInode. A close that fails there goes unnoticed, so the test could pass over a broken close. I want the declarations in platform/files.h marked [[nodiscard]], and the hosted Linux layer's declarations to match, so every ignored result becomes a warning.

Once the attribute is in place, each bare call has to say what it means. In tests the answer is to check the close with EXPECT_TRUE. I use EXPECT_TRUE rather than ASSERT_TRUE because the string helper returns a value, and a fatal assertion there would not compile cleanly. In product code where ignoring the result is deliberate, the call gets a (void) cast and a reason. One example is closing an input that was only read. Another is closing an output that is about to be removed.